sbweigh-gcov only claims to read GCC's coverage files, yet the objects we want to weigh are also built with Clang, and the record layout differs between compilers (lengths in bytes for GCC 12, in 4-byte words for the others). The tool should accept notes and data files from GCC 11 and 12 and from Clang 14 and 16, and its help should say so. It should also refuse a bad input with one clear line and without running out of memory, even when the input never ends (such as /dev/zero) or a record announces far more than the file holds.

Today convert() calls read_file for each input. read_file loops over fread until end of file, appending every chunk to a vector, and only then passes the bytes to gcov::read_notes or gcov::read_data. With /dev/zero as input that loop never finishes and memory keeps growing before any header check can run. A file whose record claims about 4 GB is less clear-cut: the whole file is already in memory, so that claim is probably caught. But I want the reader never to allocate or read ahead of what the records announce and actually supply, so one bounded path handles both cases. To do that, the readers have to own the file, not receive a ready vector.

So I am dropping read_file from this file. I am replacing the byte-based calls with gcov::read_notes_file(path, notes) and gcov::read_data_file(path, notes, notes_path, counts). They open and read incrementally, and check the magic before anything else, so /dev/zero fails at once with "not a notes file" or "not a data file". An oversized record fails with "longer than the file" instead of an allocation. The byte-based read_notes should stay available, because the command test still feeds it bytes from read_bytes.

Accepting several compilers also means the Status type is now shared, probably through GcovText.h alongside the text helpers. It offers is_ok() and message() in place of ok() and the error field, so every call site in convert() and in the tests switches over. The readers also take over escaping. Until now convert() built notes_name and data_name with printable() and passed those in. Now it passes the raw o.notes_path and o.data_path, and build_module also gets the raw notes path. I still need to check that build_module and both file readers escape the names they print, or messages for odd paths would regress. The overwrite check stays as it is, still running before any input is read.

Edge cases: a path that cannot be opened must still produce a "cannot open" style message, now from the reader. Standard output is unchanged as an output target. Layout detection has to tell GCC 12's byte lengths from the word lengths of GCC 11 and Clang, probably from the version in the header. Whatever the layout, string lengths must be checked against the remaining file before they are used. The usage line itself is unchanged, but the help text has to name the supported compilers.

Tests should pin down three things. First, /dev/zero as notes and as data is refused with the right message. Second, a real GCC 12 notes file with the first function record's length set to 0xfffffff0 and the file cut short gives "longer than the file". I will run that case under a 64 MB ulimit, except under AddressSanitizer, where the shadow memory rules out the limit. Third, every test program, including the C++ and multi-object ones and their O2 builds, converted from each installed compiler (listed by GCOV_COMPILERS), must be read by sbweigh. The hand-built FileBuilder needs a layout parameter so it can write both length conventions.